The screenshot tool's source has lines longer than the project's formatting allows: the usage message call and the loop that ticks the BoxNewton, BoxSmirnow and BoxML boxes. The file should follow the common style, so the project-wide formatter runs clean and future diffs stay readable.

The tool's main function prints a usage string with fprintf to stderr. It returns 2 unless there are exactly three arguments. For the results, expanded and probability windows it ticks three model checkboxes in a single-line range-for before calculating. Both statements exceed the line limit the rest of the code base is now being formatted to. Other files are getting the same treatment: one-line functions are split, access specifiers are indented, and long chained calls are wrapped. This file simply has to match.

I am changing layout only. The fprintf arguments go on their own lines, and the loop body moves to the next line. I leave the usage string unsplit so it stays greppable, and behaviour must not change. The check that matters is that the formatter reports nothing for this file. The existing screen runs should produce the same output, including exit code 2 on bad arguments.